When the index database is damaged inside the leaf pages of a b-tree index (not a table), a lookup by folder path can land on another folder's row. Today that row is accepted as the answer. The stored listing or the drawings of the wrong folder come back as though they were the asked folder's, and a search quietly reports records from elsewhere. A lookup that arrives at a row of a different folder should be treated as giving no answer, or as damage where a damaged record is already reported. The index should then be made anew rather than trusted.

Three reads trust whatever row SQLite hands back. storedListing selects drawings and subfolders by path, and accepts the first row. drawingsOf joins folder to drawing where f.path = ?1 and accepts every row that ReadPacked can decode. drawingsIn walks drawings per folder id and flags only records that fail to decode. All three go through b-tree indexes. If an index leaf is corrupted so that a key sorts where another folder's key should be, the lookup can resolve to that other folder's rows. Those rows are well-formed, so nothing today notices.

The cheapest reliable check is to compare what came back with what was asked. I add f.path, or path, as an extra column to the listing query and to both forms of the folder-records query: the persistent prepared one in openLookups and the lazily prepared folderRecordsStatement_. I then compare the returned bytes with the folder or dir argument. The extra column sits after kDrawingColumns, at index 12 for the drawing query, which assumes kDrawingColumns has twelve columns. I need to confirm that, because ReadPacked reads them by position. For drawingsIn the row already carries folderId, so comparing it with f needs no new column. I could run an integrity check instead, but that costs far more on every lookup and would still need the row-level check to be certain of any given answer.

The consequences differ by path. storedListing just returns false, as a miss would. The drawingsOf reader returns -1, as it already does for a record ReadPacked rejects. drawingsIn must also set damaged_ before calling fail, and its message should say the index is made anew by the next search. Otherwise the damage is reported but the file stays in use. I should check that damaged_ really drives the rebuild elsewhere.

Tests corrupt bytes in the database file, so the records must be in the main file rather than the write-ahead log. Both tests therefore checkpoint first and assert that logBytes() is zero. In the IndexDb test, the IndexCache needs its own scope so its writes are flushed before the checkpoint. The lookup test should pin down that a corrupted alpha key yields no rows of beta or omega for alpha. The CLI test should show that the search fails instead of answering with another folder's drawings.